The bench script test only ever runs the sample archive. That proves the script can reach a verified success on one fixed configuration, but it says nothing about an archive whose units have other types, node ids or flash images. I want a test that writes its own archive with two units the sample lacks and runs it through the bench script with the eol-run runner. The bench has to come from what those units' scripts address, and each unit's simulated flash has to match its S19 file. Otherwise a bench tied to the sample could pass unnoticed.

The bench script test calls bench.sh with the sample archive. It checks that the run reaches a verified success, that no processes remain under the root, and that the root is gone afterwards. Whatever the script does to build a bench from an archive, that is only ever checked on the one layout the sample has. If the bench were hard-wired to the sample's units, this test would still pass. I want a second case in which the archive is made inside the test, so the script has to derive the bench from the archive's contents.

I reuse memory.ini and CPU.dat from the winloader test data, so the unit definitions stay valid. The autorun.txt names a single folder, devices, which holds two units. Unit u1 uses BootLoader 9 3 0 AB-12 and ProgramFlash with an image at 0xE08000. Unit u2 uses BootLoader 11 4 0 OTHER and UpdateFlash with an image at 0xF00000. So the two units differ in node, unit number, device name, command and flash address. The images come from MakeS19 with FlashPattern data of different lengths and seeds, so the two cannot be confused with each other. MakeArchive zips the map of files under a _cfg name, which follows the sample's naming pattern. Building the archive this way is better than checking in a second fixed archive, because the test states its own inputs.

I run bench.sh with --build pointing at the tools directory's parent, --quick, --runner eol-run and --archive. The test has to pin down four things: exit status 0, a line saying each S19's flash is identical to the simulated flash, the line "3lf script executed successfully", and the verdict line "VERDICT: success, verified". I match the last two with their surrounding newlines so each has to stand as a whole line. On any failure, the messages carry the full output, and a wrong exit status also brings the captured stderr.

The new includes bring in the archive and S19 helpers, plus map. Whether bench.sh already reads the node and unit numbers from the scripts and compares flash per file probably still needs a look. If it does not, the script has to change together with this test.